On Windows, a path typed in a different case from how the directories are named on disk (for example "c:\LP\clients") gets stored and shown exactly as typed. We want each level spelt the way the file system holds it, so the same directory is not kept or listed under several spellings.

Right now ExpandFullPath turns what the user typed into an absolute path but leaves each name in the case it was typed. Because Windows names are case-insensitive, one directory can end up under different spellings. The platform layer currently has IsDirectoryItself, which only returns a bool. I'll replace it with DirectoryItselfName, which looks the last level up in its parent and returns its stored name, or nullopt for a file, a link or junction, or a missing entry. That lets the new header function correct each level without opening directories.

The walk starts below the root. A drive root keeps its drive letter as typed. For a UNC path, \\server\share is left alone, because a share is not an entry in a folder. If the share has no trailing level, the path comes back unchanged. A level that is not found, or that is a link, stays as written. The levels after it are still looked up, under the spelling built so far. Empty levels and a trailing backslash are preserved. Paths that are not absolute come back unchanged, and so does every path when the syntax has no drives, since POSIX names differ by case.

Tests should cover case correction on a non-ASCII name, a missing level, a root, a share, a relative path and POSIX. Callers of IsDirectoryItself still need to move to the new function.